Reading and writing the time-synchronisation interval file is left to each caller, which has to build the path into the system directory and handle the raw file content itself. The file handling should know its own location and read and write the interval directly, so callers stop repeating it.

Today this unit only converts between file content and an interval. Intervall parses content, giving 0 without lines and 60 for a negative number, and Inhalt formats a value. The window code and Systemstart still include TextDatei and probably join the system directory, VerzeichnisTabelle.Verzeichnis[2], with DateiName themselves. That places knowledge of where the file lives outside this unit. I prefer to move the path, the read and the write in here, rather than add one more path helper on the window, so every caller goes through a single place.

The path uses Verzeichnisse::VerzeichnisAnlegen, which probably creates the system directory as a side effect, so a first write does not fail for lack of it. A read that fails returns false and leaves the caller's value unchanged. Once TextDatei::Lesen succeeds, Intervall supplies its defaults as before. The callers then drop their TextDatei include and use the new calls, and slotVykZeitSynchronisation still needs a look. A test should pin down three things: a write followed by a read returns the same seconds, a missing file reads as false without touching the argument, and the path ends in the file name inside the system directory.